The unclipped plain-row decoding loops are under register pressure: the row counter and the `lo` value each hold a register the narrower token loops cannot spare. I want those loops to run faster while producing exactly the same output as today.

Today `S3D_PLAIN_ROWS` walks the rows with a separate counter `r` compared against `rows`. Each step also advances `d` by `dPitch` and `zz` through `nextDepthRow`, and an empty row costs a single zero byte. That keeps both `r` and `rows` live for the whole loop. In the unclipped case, `lo` is also held in a register, even though the callers probably always pass zero there. I plan to count `rows` itself down to zero, which removes `r`. When `Clip` is false, I will assign `lo = 0` at the top of the macro, so the compiler sees a constant instead of a live value. I prefer this to reshaping the callers because the macro is the one place every loop variant shares.

The countdown relies on `rows` being a local that nothing reads after the loop. I still need to check that in every expansion. A zero or negative `rows` still runs no iterations, because the test is `rows > 0`, just as `r < rows` gave none before. I also need to confirm that every unclipped caller really passes `lo` as zero, or the forced value changes behaviour. Tests should compare output before and after for clipped and unclipped paths, with empty rows, zero rows and full-literal tokens.